Drawing a table from a prepared form is slower than it should be. Each drawn line is assembled from several small writes: the fixed part before the open column, the open cell's text, its padding, and the part after it. Rules and padding are produced separately too. For large tables of short, one-line rows, that per-piece overhead dominates. I want drawing from a form to be much cheaper, close to copying whole stretches of prepared bytes, with byte-for-byte the same output, the same reported size, and the same errors. The plain-text check on short cell texts should also cost less.

Today `TableForm::finish` lays out each variant's lines, the blank line and the three rules as separate before/after parts in `text_`. `FormCells` keeps the open cells in a `TableCells` object, and it reaches into that object's internals as a friend. Width and extra bytes are only worked out in `drawn_size` after `resolve_lines`. `draw` then goes through `draw_rows`, with callbacks that put the before part, call `put_cell_line`, put the after part, and put each rule's run. A one-line row therefore costs about five writes plus the rule, and every write goes through the sink's `put`.

My plan is to arrange `text_` so the fixed bytes a drawing needs are already contiguous. Each rule's before part is followed by 128 fill units (`kFillRoom`), so a rule up to the open column is one copy when the width allows. Each line's after part is preceded by 128 spaces (`kPadRoom`), so padding plus the after part is one copy. Each variant is preceded by a copy of the middle rule's after part (`head`) and followed by its before part and fill (`tail`). Then a one-line row between two others becomes three pieces: head through its before part, the cell text, and padding through the next rule's fill. The top and middle rules' after parts take their line feed inside, which lets `drawn_size` drop the separate +1s. Copying inside `text_` while the sink is still writing into it needs a flush first and a copy of the substring. That is probably why I want a small helper that calls `out.finish()` before putting the copy.

A gatherer over the sink merges adjacent fixed ranges into one `memcpy`. It writes straight into `out.room(size)` when the sink has room for the whole drawing and falls back to `put` otherwise, finishing with `advance`. I prefer this to keeping `draw_rows` and its callbacks, because the point is to erase the per-line boundaries, and `draw_rows` imposes them. Precomputing whole drawings is impossible, since the open width varies.

`FormCells` also stops delegating to `TableCells`. It records rows and lines itself at `add` time and updates `open_width_`, `extra_`, `fixed_` and `drawn_lines_` as it goes, so `drawn_size` becomes arithmetic. A plain text is one line taken by view. Other text is split with `for_each_source_line`. A line needing rewriting goes into `store_`, which I reserve up front so a stored text being read is not moved while rewritten lines are appended. Text from `add_written` is referenced by offset into `store_`, and a null `data` is replaced with a real empty view. `held()` must be restated over the new members, and `TableCells` no longer needs the friend declaration.

The edge cases are the fallbacks. Width above `kFillRoom` draws the fill as runs. Padding above `kPadRoom` puts spaces, and the blank open line is then padded for the full width. The fused path only applies to middle rows, rows exactly one line high in both cell and variant, with fill and padding laid. The first row has the top rule above it and the last has the bottom rule below, so both go the general way. A row taller than its variant uses `blank_` and must not continue into `tail`, so it uses the middle rule's own before part. I'll add a check that the bytes written equal `size_`, so any miscount throws `InternalFault`. Separately, `is_plain` gets a final overlapping eight-byte word, and for 4 to 7 bytes it packs the first and last four into one word, leaving the byte loop for under four.

Tests should compare output to the old per-line drawing across widths at, below and above 128, padding at exactly 128 and 129, and multi-line and rewritten cells. They should also cover first, last and single rows, rows taller than their variant, texts from `add_written`, and sinks with and without room. For `is_plain`, every length from 0 to about 17 with a control or high byte placed at each position.